Several image readers keep private copies of the same small helpers. Two readers define an identical StopAsked template that asks whether the user wants the read stopped, although the shared reader header already offers Cancelled for exactly that. Little-endian 32-bit fields are assembled inline from two 16-bit loads in a dozen places, each a chance to get a shift or a cast wrong. In the DICOM reader, these copies should give way to the shared equivalents, with no change to what any reader accepts, refuses or produces. That leaves one place to read, fix and test each piece of logic.

In the DICOM reader, a local StopAsked template checks, with a requires-expression, whether the request carries an io member that has CancelRequested, and it returns false otherwise. ReadDICOM wraps it in a std::function named stop and passes that to StructureSound. The shared header already declares Cancelled(const TReadRequest&), which does the same null check and calls CancelRequested. ReadDICOM only ever receives a TReadRequest, so the compile-time branch never matters. The template duplicates Cancelled while looking more general than it is, and the RAW reader carries the same copy. I mean to remove both copies and call Cancelled.

The other repetition is the little-endian 32-bit load, written as LoadLe16(p) | (LoadLe16(p + 2) << 16). In this file it appears in TNestingScan::U32, in StructureSound for long-length VRs and for the group-length value that sets metaEnd, and twice in RleFrameSound. Two of these widen the high half to std::uint64_t before shifting and the others do not. Both forms give the same value, because LoadLe16 returns a 16-bit value in a std::uint32_t, so shifting it left by 16 fits in 32 bits. The mix still invites doubt. I will add LoadLe32 next to LoadLe16 and LoadBe32 in the shared header, defined as that same expression, and use it everywhere. The TIFF directory walk in the RAW reader and the Exif orientation parse in the JPEG reader use the same pattern and get the same call.

The results must not change anywhere. In StructureSound, length and metaEnd are std::uint64_t, and assigning a std::uint32_t to them extends it with zeros, which matches what the explicit cast did. The comparison against 0xFFFFFFFFu, and the bounds checks such as at + head + length > size, still run on 64-bit operands. The RLE header check keeps its segment range of 1 to 15, and its offsets must still rise and stay below length. The big-endian branch of TNestingScan::U32 still uses LoadBe32.

Other duplicates go in the same cleanup. The Crc32 helpers in two test files move into the shared test fixtures. The literal 64 in the JPEG 2000 row loop becomes a named constant next to Cancelled. These touch neither this file nor DICOM behaviour, but they keep the cleanup consistent across the readers. The JPEG orientation rework that comes with it changes how pictures get turned, so it probably needs its own tests for orientations 5 through 8.

For tests, what matters is that nothing moved. The existing DICOM cases should keep passing: a well-formed file, a file with explicit long-length VRs, a meta header whose group length sets where the dataset starts, and an RLE frame with valid and invalid segment tables. A direct check that LoadLe32 reads the bytes 01 02 03 04 as 0x04030201, and reads FF FF FF FF as 0xFFFFFFFF, pins the new helper. A read whose io reports cancellation should still fail in StructureSound, which shows that Cancelled is wired in where StopAsked was.